Saving a job file goes wrong when a job data line, a template line or a correction contains a line break. The value spills onto several lines of the file, so it does not read back correctly. Each such value should stay on one line, with its breaks written as spaces.

SaveToStringList writes the job data, "TmpCount", "Tmp<i>", "EditCount" and "Edit<i>" as name/value lines, and SaveToString joins them with CR LF. A value that carries its own CR, LF or CR LF therefore breaks into extra lines. The loader presumably reads the file one line per entry, through something like SetText, which splits at CR LF, LF or CR. It then sees stray lines and loses or misassigns the rest of the value. Quoting or escaping the breaks would need a matching change in the loader and would change the file format. Writing each break as a space keeps the format and keeps the loader untouched, at the cost of not round-tripping the break itself.

I'll add a static helper, ReplaceLineBreaks, to the string list class. It treats CR LF as a single break, so it yields one space and not two, and it handles lone CR and lone LF the same way. Text with no break comes back unchanged. The saver has to run every job data value, template line and correction through it, and the header comment gets an update. Tests should pin down CR LF giving one space, mixed and trailing breaks, and a save then load of a value with breaks keeping the later lines intact.